Reading a file into memory has no upper bound today. A huge file, or a sparse one that claims gigabytes while using no disk space, is reserved and read in full before any caller can reject it. Composition loading is where this hurts. Callers need to name a maximum size and get the file back only if it fits. They also need to tell a refusal for size apart from a missing or unreadable file, so they can report it. A file that grows while it is being read should be refused as well.

Right now contentsAtPath opens the path non-blocking and fstats it, rejecting anything that is not a regular file. It then reserves st_size bytes and reads in 64 KiB chunks until EOF. The reserve alone can commit as much memory as the file claims, and the loop has no cap at all. The fix is a maxBytes parameter plus an optional out-flag, tooLarge. The flag lets callers log why they got nullopt without changing the return type. Defaults are the maximum size_t and nullptr, so existing callers behave exactly as before.

I check the stat size first and refuse before reserving anything. st_size is an off_t, so I clamp it at zero before widening it to uintmax_t and comparing. Trusting the stat is not enough, because the file can grow after fstat. So each read asks for a full buffer while plenty of room remains. Near the limit it asks for the remaining room plus one byte. After each insert, if the total exceeds maxBytes, I refuse. At most maxBytes + 1 bytes are ever read, and one extra byte is enough to prove the file is too large. The remaining room uses min(maxBytes, bytes.size()) so the subtraction cannot underflow. With the default maxBytes of the size_t maximum, "remaining + 1" would overflow. That branch is never taken, though, because the remaining room always exceeds the buffer size. The flag is reset to false on entry, so a stale true never leaks out.

The header comment needs to describe the new contract. The composition reader passes engine::QCComposition::maxBytes, descrambles only when bytes came back, and logs a refusal. A test should truncate a sparse file to 3 GB and check two things: it is refused with tooLarge set, and peak RSS barely moves. It should also check that a file of exactly the limit is read in full with the flag false, and that a file one byte over is refused.